The replay model keeps stale values when a caller passes an out-of-range dealer or pass direction. An invalid dealer is stored, but the board panel keeps showing the last valid dealer. An invalid pass direction is rejected outright and the previous direction stays in place.

Both cases should follow what was actually set. An out-of-range dealer should appear at the bottom of the board panel. An out-of-range pass direction should be stored, so the passed cards still show but with no arrow. Otherwise the screen can disagree with the properties the host has just set.

Today `SetDealer` always writes `dealer_`, but it updates a second field, `valid_dealer_`, only when `IsDirection` accepts the value. `ScreenDealer` reads `valid_dealer_`, so `dealer()` can report -1 while the panel still places the previous dealer. `SetPassDirection` returns `E_INVALIDARG` for anything `IsDirection` rejects and leaves `pass_direction_` untouched. A direction of 7 therefore leaves whatever was there before, such as `kNoPassing` in the range-check test. Both behaviours hide what the caller set instead of showing it.

The fix is to stop keeping a shadow copy. `SetDealer` keeps storing `dealer_` and still returns `E_INVALIDARG` for a bad value, but `valid_dealer_` goes away and `ScreenDealer` indexes through `SlotOf(dealer_)`. Clamping or remembering the last good value would just reproduce the mismatch. This depends on `SlotOf` returning a usable slot for a direction outside 0 to 3. I need to confirm it does, because its result indexes the four-entry `kScreen` table. Judging by the expected result, it probably yields the slot that maps to screen value 2, the bottom.

`SetPassDirection` stores any value and becomes `void`, since there is nothing left to reject. Any caller that checks its `HRESULT` has to be updated. The existing hearts loop in the tests stops asserting `S_OK`. I also need to check that `PassArrow` returns 0 for an unknown direction rather than indexing a table, and that `PassedCards` builds its text without relying on a valid direction.

The tests should pin down the following. After `SetDealer(-1)` fails, `dealer()` still reads -1 and `ScreenDealer()` gives 2. That check should come after the existing assertion that an East bottom puts the West dealer at 0, so the valid case is tested first. The `valid_dealer()` expectation and the old pass-direction rejection in the range-check test go. In the hearts test, after `SetPassDirection(7)`, `pass_direction()` is 7, `PassArrow()` is 0, and `PassedCards()` still begins with the "Passed cards" header.